Each background picture is kept on the GPU as single-precision RGBA with a full chain of mip levels, although only level 0 is ever filled or sampled. Each upload also converts the bitmap into float strips first. For eight 2048-pixel floors that is a lot of memory and start-up work for pictures that hold only 8 bits per channel. I want each picture held at 8 bits per channel in one level. Its rows should go to OpenGL much as they are stored, without a full copy of the picture or the resource's pages staying in memory. Sampling and the drawn water must stay the same within 8-bit rounding.

Right now the size-only constructor of GLFWTexture makes immutable storage with textureLevelCount(size) levels of GL_RGBA32F. For 2048 that is 11 levels, and every level but the first sits allocated and unused. upload() then walks the rows in strips of kStripRows (128). For each strip it calls convertBitmapRows into a float buffer, which comes to 4 MiB for a 2048-pixel picture, and sends that as GL_RGBA/GL_FLOAT. So the bitmap's bytes are widened to four floats per texel, only for the sampler to read them back as b / 255.

My plan is to store GL_RGB8 in a single level and upload the bitmap's own BGR bytes. I'll give that format a name, kPictureTextureFormat, so the tests can check against it. upload() will take the ResourceData rather than a raw pointer. It will also take a staging vector the caller can keep between calls, and copy stored rows into it a strip at a time. That way the picture is read in 768 KiB pieces and nothing picture-sized stays around. I'm keeping a strip size instead of uploading the whole mapped bitmap in one call, because the aim is that the resource's pages don't stay in memory. The constructor just makes its own staging vector. upload() now counts rows in stored order (firstStored, count), not picture rows from the bottom, because it follows the resource's layout.

The row handling is the subtle part. Stored rows are padded to 4 bytes, so I'll set GL_UNPACK_ALIGNMENT to 4 and put the previous value back afterwards. Bottom-up bitmaps already come in the order OpenGL takes, so a strip goes in one glTexSubImage2D at row firstStored. Top-down bitmaps have to be flipped, which means one call per row to height - 1 - stored row, stepping by layout.stride. I'll split this out into uploadStoredRows so it can be tested directly with both orders and with padded widths. textureLevelCount stays, because the float reference pictures used by the tests and benchmarks keep their full chain.

Every caller passing .bytes has to change to pass the ResourceData. The texture test should check that the texture has one immutable level in kPictureTextureFormat, that level 0 holds every byte of the picture, and that padding and both row orders come out upright. The water drawn over the 8-bit pictures should match the float pictures. llvmpipe blends 8-bit texels in 8-bit steps, so between texels the comparison needs a tolerance of about 1.5/255, while samples at texel centres should match exactly. The conversion benchmark should also gain a run that copies the stored bytes.